When an agent turn writes files and then fails partway, for example because the model request is refused, /undo reverts the previous turn instead of the failed one. The failed turn's writes stay on disk. /undo should always take back whatever the most recent turn changed, however that turn ended.

Right now run_agent_turn clears state.turn_snapshots at the start and calls keep_turn_files_for_undo only at the very end, after the review-and-fix step. Any early return skips that call, and so would an exception. That includes a cancel, a refused request, or running out of models. The turn's snapshots are then never kept, so the undo batch is still the one from the turn before. /undo would restore files the user meant to keep and leave the failed turn's edits in place. I'd rather not add a call before every return, because that is easy to miss when a new exit appears. A small RAII guard, constructed right after the clear, handles every exit path. Its destructor has to swallow exceptions, since it may run during unwinding.

The end-of-turn call goes away, and a comment notes that the guard still runs after the review, so the fix round stays part of the batch. A test should write a.txt in one successful turn. In a second turn it should write b.txt and then get a 400. It then checks that /undo reverts only b.txt and leaves a.txt as turn one wrote it.